The velocity and diameter subcommands recompute the settling law's fluid scales for every input row, even when consecutive rows share the same temperature, salinity and grain density. On long tables this is wasted work. Rows with unchanged water and grain density should reuse that setup and still give the same numbers and errors.

Today RowProperties caches only the ParticleProperties for the last (T, S, grainDensity). The sphere command passes them to a free function, SphereOfFallDiameter or SphereOfVelocity, and that function builds the law's fluid scales afresh for each grain. The grains header also gets a SphereGrains class that works out the law once per property set. So I want RowProperties to hold an optional SphereGrains next to the properties. The new Spheres method calls Of, then builds the spheres lazily when the optional is empty.

The important edge case is invalidation. When Of recomputes for new inputs it must reset spheres_, or stale spheres would be returned. The reset has to happen before WaterAt can throw on a negative salinity, so a failed row leaves nothing cached. SphereOf in the command becomes a const member-function pointer on SphereGrains. A test should check that rows with changing and repeating inputs give the same values and messages as before, including the salinity error row followed by a valid one.